In the main window, "O programie" in the Help menu and "Autotest programu" in the Tools menu do nothing useful yet. Choosing "O programie" only shows the message that the command is not yet available in this version. "Autotest programu" has no description in the status bar, unlike its neighbours. The program should have a working about box and a self-test window that checks the program's own parts when it opens. The Autotest entry should also explain itself, so users can see what it does before choosing it.

Today MenuHelp_About still goes through the generic fallback for commands of later parts. That fallback shows a message of the form `Polecenie "<name>" nie jest jeszcze dostępne w tej wersji programu.` The self-test entry in the Tools menu exists, but its status tip is empty. The menu test pins it as "Autotest programu||", since describe() joins the text and the status tip with "||". Neither window is built in createProgramWindows, so there is nothing for the commands to open.

I want one creation function for these two windows, declared next to the other window-group creators with a short comment: "The about box, and the self-test window, whose test runs as it is made." createProgramWindows calls it after createEditorOptions and before createFtpWindows. I group the about box with the self-test rather than give each its own creator because both hang off small informational commands. The existing creators already bundle related windows and their commands in the same way, as createProjectsWindows and createFtpWindows do. Wiring the about box inside createProgramOptions would also work, but it would mix unrelated things into that group.

The self-test runs its checks as its window is made. So I have to watch when the window is made. If it is built eagerly during createProgramWindows, the checks would run at every start-up, including in every MainWindowTest fixture. I still need to look at how the other creators defer building their dialogs and follow the same pattern, so the checks only run when the user asks for them.

Once About works, CommandsOfLaterPartsSayTheyAreNotAvailable loses its example, because About would no longer produce the not-available message. That test should keep covering the fallback, so it needs a command that is still unimplemented. The class wizard, MenuTools_ClassWizard, fits: it sits in the Tools menu as "Kreator Class", and nothing here implements it. The expected message becomes `Polecenie "Kreator Class" nie jest jeszcze dostępne w tej wersji programu.` It should still be the only Message-kind prompt asked.

OtherMenusListTheirItems has to follow the new status tip. The Tools menu still has six entries and the first five are unchanged. The last one becomes "Autotest programu||Program sam sprawdza składniki wchodzące w skład programu". Whatever sets that tip on the action must use exactly this text. While editing that test I also let the formatter rewrap the MenuView_Coding expectation. Its strings and their order stay the same, so only the layout moves.

Beyond those two updates, the tests should pin down a few things. A still-unimplemented command keeps producing exactly one not-available message. The Autotest item carries its description. The new windows should not disturb the other menus the test lists. A separate test for the about box and the self-test output would be worth adding once I see how those windows report what they found. The existing tests in this file only need to stay green with the new creation call in place.